Loading and querying INI files with many sections costs more than it should. Each section name's case-folded hash is recomputed from its text whenever it is hashed. Name comparisons read the text character by character even when the names clearly differ. Adding a section looks the name up once to check for a duplicate and hashes it again to insert it. Large generated configuration files are the cases that suffer. Loading and section lookup should get cheaper, with the same results as today: names still match without regard to ASCII letter case, and the first section of a repeated name is still the one found.

Today a section name key holds only a QStringView into its header line. qHash folds every character through foldAscii, mixes the result and returns it. It starts from the seed, so nothing can be reused between calls. operator== compares sizes and then folded characters. appendSection calls contains and then insert on m_sectionIndex, so each new name is hashed twice and may be compared against bucket neighbours twice. findSection hashes the trimmed query once more. The header lines never change, so a name's folded hash is fixed once its key is built.

I want to compute the hash once, in an explicit constructor, and store it beside the text as folded. qHash then only combines the stored value with the seed, and operator== rejects most mismatches by comparing folded before size or characters. Because the seed no longer enters the character loop, the seed now only changes the hash through an exclusive-or. That seems acceptable for a per-file index, but I should keep it in mind. The struct gains a constructor, so the brace initialisation in findSection becomes a constructor call. Any other place that builds these keys with braces probably needs the same change and still needs a look. For insertion I plan a single operator[] that default-constructs the value to 0 and is set only while it is still 0. That works only if no header section can ever sit at index 0. The comment says index 0 is the lines before the first header. I still need to confirm that m_sections always starts with that leading section before any appendSection call.

A test should check several things. Lookups differing only in ASCII case find the same section. When a name repeats, the first section still wins. A name that is absent returns nullptr. Many names that share long prefixes and differ only at the end all stay distinct and findable.